Callers use the peak kernel, maxAbs, to spot non-finite samples: a block holding a NaN or infinity should give a non-finite peak. That behaviour is neither documented nor tested for any instruction-set variant, so a later change could quietly lose it. Make it part of the kernel's stated contract, check it on every variant, and tidy the nearby comments where they are vague.

maxAbsBody compares magnitudes as int32 bit patterns, keeping the largest in a running integer that starts at 0. For non-negative floats the pattern order matches value order, and infinity and NaN patterns sit above every finite number's. So the integer maximum already yields a non-finite result whenever one is present, with no extra check. A float maximum would not do this reliably, because NaN comparisons depend on operand order. That is the reason to keep the integer approach and to write down the property it already has. I will state it in the comment on maxAbsBody and on the maxAbs pointer in the Kernels struct, so that nobody swaps in a float max for speed later.

The test runs over every isa, offset and length. It places a quiet NaN, and then a negative infinity, at offset + n − 1 − n/3, so the bad sample lands inside the block and not only at its edge. The negative one checks that the sign is ignored. It expects std::isfinite to be false, skips n == 0, and needs <limits>. While I am in this file, I will give the tile sizes (32, 64 and 128 floats) in the kSmallTile comment, fix the misaligned continuation backslash in the macro, and reword the header note on when an engine chooses its variant.